A printed case sheet is saved into the user's documents folder with whatever permissions the umask gives, so other accounts on the machine can often read it. A sheet left behind by an earlier version stays readable by everyone even after it is reprinted. The sheet is a patient's record. It should end up readable and writable by its owner only, whatever the umask, and reprinting should narrow an older, wider file.

Today savePrintFile makes the folder, then writes the PDF through a QSaveFile: open, write, cancel on a short write, commit. That gives a whole-file replacement with no stray temporary file left behind, but the permissions come from the umask, and probably from QSaveFile's own defaults. Those permissions are not owner-only. I don't want to add a chmod after the commit, because the file would be wide between the rename and the chmod. The project already needs the same owner-only handling for the photos and the data folder, so I'll call PrivateFiles::writeFile. It takes the path, the bytes and an error string, and I log that string through Console the same way fail does today. I still need to check that writeFile keeps the atomic replace and leaves no temporary file, because the existing test checks both.

A new test should create an old pdfName.pdf with mode 0644 and set the umask to 0. It then saves through savePrintFile and restores the umask. It checks that the returned path is the expected one, that the file holds the new content, and that PrivateFiles::mode reports 0600.